The message-delivery code needs to write lines onto a TCP connection, but it is tied to the concrete connection class. It should depend only on a small line-writing abstraction that the connection fulfils. That way message code can be reused and tested against other sinks.

TNetTCPConnection derives only from TNetComponent. Its Write and WriteLine take a std::string_view, and per the comment WriteLine sends the text and CR LF in one send. Message-delivery code that only needs to emit lines probably has to take the whole connection type, dragging in transport, buffering and reply-code handling. I want the connection to also inherit a narrow interface, TNetLineSink, from the delivery/message side. It declares Write and WriteLine as virtuals, and the connection marks its existing methods override. The signatures must match exactly, string_view by value with a void return. I am not moving the methods into a new base or wrapping the connection in an adapter, because the connection already has the right shape and multiple inheritance keeps the call path unchanged.

TNetLineSink needs a virtual destructor. I also need to check that it does not collide with names in TNetComponent. Message code then switches to take a TNetLineSink&. A test should drive a fake sink and confirm line output. Another test should confirm that a connection passed as a sink still sends the text plus CR LF via WriteLine.